The asset generator has its own copy of the "today's date" helper it uses when naming backups. The game also names backups by date. Having two copies means the two could drift apart. The generator should use the game's single helper, so backups are always named the same way.

Right now assetgen declares and defines its own TodayForBackups in Versioning. It formats the current UTC time as YYYY-MM-DD through gmtime_r and strftime. WriteSeasonFiles calls it once and passes the resulting date into every WriteShippedDatabase call for the league and roster files. The game has a helper in torq that builds backup names, and it lives in game/core/PlayerCopy.h. I'll delete the assetgen copy, along with its declaration and the now-unused <ctime> include. Then WriteSeasonFiles will include PlayerCopy.h and call torq::TodayForBackups. Keeping a thin wrapper would only bring the duplication back.

This only works if the torq version returns the same format. If it uses local time rather than UTC, or a different separator, backup names from the generator will change, so I need to check that. Other callers of assetgen::TodayForBackups probably exist and must be switched over too, or the build breaks. The build also has to link the game's core library. A test should pin the YYYY-MM-DD shape of the name.